Player-clip brushes disappear when a map is rebuilt from a compiled BSP. Extended compile tools keep CLIP brushes only in the clip hulls, and our BSP reader ignores the clip-node lump and each model's hull 1–3 head nodes. As a result those volumes can't be recovered. The reader should load the clip hulls and each model's clip heads, and reject files whose clip data points at missing planes or nodes. Hand-made files with no clip nodes must still load.

Today `readBsp` reads planes, faces, leaves, nodes and models, then stops. The clip-node lump is never touched, and `readModels` only takes `headNode` for hull 0. The bytes after it, which hold the heads for hulls 1 to 3, are skipped. Anything that wants to compare hull 1 against the hull-0 solids grown by the player box has nothing to walk. I need the clip nodes in `Bsp` and three clip heads on `BspModel`.

Clip nodes are 8 bytes each: a u32 plane index and two signed 16-bit children. Unlike hull-0 nodes they have no leaves. A non-negative child is another clip node, and a negative one is a contents value directly. So validation differs from `readNodes`. A non-negative child must be below the clip-node count. A negative one must not go below `kTranslucent`, which is probably the lowest contents code. The same rule applies to a model's clip heads, so I'll share one small helper. The plane index is checked against `planes.size()`, which means clip nodes must be read after planes and before models. I'll put the call between `readNodes` and `readModels`. The model heads are i32 at `at + 40 + 4*h`. When the clip lump is empty, as in hand-made test files, I won't read or validate them. The heads then keep a default of `kEmpty`, meaning the clip hulls count as empty, instead of failing on garbage offsets.

Tests should pin down several cases. Valid clip nodes and heads load. A clip node with an out-of-range plane fails. A child beyond the count fails, and so does one below `kTranslucent`. A bad model head fails, with the hull number in the message. A file without clip nodes still loads, with all heads at `kEmpty`. The code that walks the clip hulls for player-clip recovery comes separately and should also bound its traversal.